When a save fails because the folder holding the file does not allow new files, the message only says "permission denied". The user sees a file they are allowed to write and cannot tell what is wrong. A save first writes the new content beside the file, so the folder's permission is what matters. The message should name that folder and explain why it matters. Two other cases need clearer messages as well: a folder that should be made but cannot be, and something that is not a folder standing in the way. Each message should name the exact path involved.

At present `writeWholeFile` calls the platform replace and, when that fails, turns the result into a reason in two ways. With no errno it describes the refused file type. Otherwise it passes the errno to `errorReason`. A folder that refuses the temporary file, or refuses the rename over the target, therefore comes out as a bare "permission denied". That reads as though the file itself were protected, which is the wrong thing to point at.

The platform `ReplaceResult` already carries a `folder` next to `error` and `refused`. I will fold the mapping into one helper, `replaceReason`. It keeps the no-errno branch as it is. It falls back to `errorReason` when no folder is given or when the error is anything other than EACCES or EPERM. Only for those two errors does it say that the folder (named by its absolute path in native separators) does not allow new files, and that a save writes its new content beside the file first. I keep the fallback narrow on purpose. Disk-full or read-only-filesystem errors are not about the folder's permissions, and naming the folder there would mislead. To render a folder I want a small `shownFolder` that makes a `std::string` absolute through `platform::absolutePath` and converts it back with `pathFromNative`.

Callers such as the settings store and the document controller want to pair a path with a reason, so I will add `pathAndReason`. It returns only the native path when the reason is empty, and otherwise returns "%1: %2", translated under the "FileIo" context. Next to it goes `makeFolders`, which creates a folder chain and says which link failed. It walks up from the absolute native path to the first part that exists. If that part is not a folder, it names it and stops. The walk ends when `parentFolder` returns the same path or ".". It then makes the missing folders from the top down and treats EEXIST as success, because another process may create one in the meantime. The first folder that cannot be made is named along with its errno reason.

Other code moves along with this. The settings store already passes a `detail` through `SettingsResult` and explains lock failures. The document controller shows that detail with `messageAbout`. I still need to check the header declarations for the new public functions and that every caller of `makeFolders` passes a non-null `why`, since the function writes to it without checking.

Tests should cover these cases. A target whose folder has write permission removed should fail with a message containing that folder's native path, and it must not be reported merely as permission denied. An errno other than EACCES or EPERM should still give the plain reason. `makeFolders` should name a regular file sitting where a parent folder should be. It should also name the first folder it cannot create under a read-only parent, and succeed when the whole chain already exists.